The sales invoice can show a total that belongs to a different customer. If I preview customer P001 from the date dialog and then type P002, the dialog's Print is right. But the Print button in the still-open preview builds the invoice again from the current views, which now hold P002's lines. It stamps whatever total the report was last left with, so P002's lines come out under a stale figure. Every printed invoice, from the dialog or from the preview, must show the total of the lines it actually prints.

Today the total label on the invoice, RepLabel10, appears to be filled in by the date dialog before it starts the report. The existing test only covers that path: preview P001, type P002, print from the dialog, then check that the caption reads "5000" and the PDF shows "Jumlah Total Rp 5000" and "Nama Pelanggan : Siti". The preview's own Print button goes another way. It generates the invoice again from the views, which by then carry P002's lines, but nothing refreshes the caption. So the figure on paper is whatever the label last held, not the sum of what is printed. The cause is that the total is set outside generation instead of being worked out from the lines during it.

Refreshing the caption whenever a code is typed would only move the problem, because any other path into the report could still leave it stale. The sturdier fix is probably to derive the total while the invoice is generated, from the same lines being printed. Then every print agrees with its lines, whoever starts it. I still need to check how the invoice's bands are driven to find where that hook belongs.

The test should pin down both print paths. It grabs the preview through invoice->Output() before typing P002 and prints once from the dialog. Then it sets RepLabel10 to "118500" to copy the stale state the preview leaves behind, and calls the preview's Print into a second PDF. It waits with QTRY_VERIFY until that file exists and checks both PDFs for P002's total and the name Siti. The old check on the caption itself goes, since the label is no longer where the total is meant to come from. The test still skips when pdftotext is missing.